The X11 tracking of the window manager's active window lives inside ActiveApplicationWatcher. That covers the GDK event filter on the root window, the _NET_ACTIVE_WINDOW atom and the deferred main-loop handling. No other part of the program can follow which window is active without copying that code. I want that tracking reusable on its own, with the application watcher's behaviour unchanged.

Today ActiveApplicationWatcher holds a GdkDisplay, the root window, the active-window atom and a pending sigc::connection. It installs a static filter(XEvent*, GdkEvent*, gpointer) and coalesces changes into activeWindowChanged on a later main-loop turn. None of that is about applications; it is X11 plumbing. I am moving it into a separate ActiveWindowWatch in its own header. Its create() returns nothing without an X11 display. It runs a changed callback once per batch of changes, and it offers display(), active() and isOwn(window). It also keeps the filter and the pending connection.

The watcher then owns a std::unique_ptr<ActiveWindowWatch> and drops its display parameter, its X fields, the sigc include and the Gdk/XEvent forward declarations. Its constructor takes only ownApplication and report. The factory and the .cpp need rewriting so they create the watch with a callback to activeWindowChanged and handle a null watch as the old no-display case did, which I still need to check. The watch keeps the display pointer, so I should also check that nothing else relies on the watcher for it. Tests should pin down that reporting still coalesces and still skips our own windows. The test helpers are also gaining a typeKey that sends a press then a release, since buttons act on release.